Compacting white space in UTF-8 text is slow on input that is mostly plain ASCII, because every character goes through the full decode path. It should run noticeably faster on such text and give exactly the same output as today, including spacing and character counts.

Right now compact_utf8 walks the input one code point at a time. For each position it calls aw::utf8_next to decode, checks aw::is_space, and handles pending_space and the count of code points written. For ASCII, every byte is its own code point, so the decode and per-character bookkeeping are pure overhead. I plan to add a fast path at the top of the loop. When the byte is below 0x80 and not white space, I scan forward over the run of such bytes. I emit the pending single space if anything has already been written past base, then append the whole run at once and add its length to count. I also reserve room for the input size up front, since output never grows past it plus what is already there.

Bytes of 0x80 and above, and white space, still take the existing path. That keeps multibyte decoding and the collapsing of spaces in one place. Because a run is now appended whole, I need to check how max_chars is enforced against count, so that long ASCII runs are still cut at the same point. Tests should compare the output against the old behaviour on pure ASCII text, on mixed ASCII and multibyte text, on leading, trailing and repeated white space, and on truncation at max_chars that lands inside an ASCII run.